The startup path parses the connection string, checks that a SQLite file exists and opens the database all inline. Other entry points need the same behaviour and the same error messages. The logic should live in one place, so that every caller refuses a missing SQLite file identically and reports why.

Right now `ZuboStart::openDatabase` calls `db::ConnectionString::parse`. If the string names SQLite and `QFileInfo` says the file is not there, it sets its own "数据库文件不存在" message, because opening a missing SQLite file would quietly create an empty one. Only then does it call `db::Database::open`. Every failure goes into a `QString error`, which is prefixed with "无法连接数据库：", and the function then returns `end(1)`. Any other place that wants a connection of its own would have to copy this sequence, and the copies would drift apart.

I'll move it into a helper, `openOwnConnection`, in a new `own_connection.h`. It throws on failure instead of using an out-parameter. That matches the `try` block that already follows in `openDatabase`, and it lets the caller keep a single catch that formats the message with `describe(e)`. The helper has to keep the missing-file check and carry the parse error and the open error through in the exception, and the `QFileInfo` include goes with it. Tests should cover three cases: a bad string, a missing SQLite path that must not create a file, and a good path that returns a usable connection.